The .vstpreset files the preset tool generates carry an XML meta-information chunk alongside the plugin state. Hosts name a preset after its file anyway. The files should hold only the component state and the chunk list, and still load cleanly.

Right now vst3PresetFile writes the 48-byte header, then the processor's state block, then an XML MetaInfo block built by vst3MetaInfo. That block holds MediaType, PlugInName, PlugInCategory and the preset's Name, each marked writeProtected. A two-entry List indexing 'Comp' and 'Info' follows. The Preset argument exists only to feed that meta block. The name also comes from the file the tool writes, preset.name plus ".vstpreset", so the meta block adds nothing a host needs.

I'm dropping the Info chunk, the vst3MetaInfo helper and the small Chunk struct. The List then writes a count of 1 and a single Comp entry. With the Preset parameter gone, the caller in the tool's main has to change, and any other callers probably need a look too. The List stays last in the file, so a truncated file has no complete entry. A test should check that the header's list offset points at "List", the count is 1, and the Comp offset and size match the state block. It should also check that the file ends right after that entry.